The code that formats a single hand in PBN text is private to this file and only used to build the Deal tag. Other parts of the project need the same single-hand PBN string. It should be available to them without duplicating the formatting logic.

Today handText sits inside the anonymous namespace, next to tag. It walks kSuits, puts a separator before every suit except Spades, and returns the hand as text. pbnText calls it for each seat, but only when game.wholeDeal is set or the seat is South; otherwise it writes "-". Because the function has internal linkage, nothing else can reuse it. I would rather not copy the suit-ordering and separator logic elsewhere, since two copies could drift apart.

I plan to move the function out of the anonymous namespace by closing the namespace right after tag. I'll rename it pbnHand so it matches pbnDealer and pbnText, update the call in pbnText, and add a declaration to the header, which probably still needs editing. tag can stay private. A test should check that pbnHand gives exactly the same string that appears for that seat inside the Deal tag, including for a void suit.